A sealed backup is not sealed everywhere. Some of its output is still written to disk in plain form. This includes the data folders copied after the snapshot moment in an online backup and the database file written in a cloud backup. When a backup is meant to be sealed, every file it writes should be sealed as it is written. Plain copies should not end up on disk.

The run's place now holds a seal key; when it is null, files are written plain. The online path in this file calls CopyAfterMoment with only the provider and the folders, so the second-pass copies are never sealed. BackupToCloud hands CloudDatabaseBackup::Backup just the folder, so the BackupPlace it builds for ProcessSQL has no key. The database file written into that folder before upload therefore stays plain, even when the run is sealed.

I want to pass run.Place().sealKey along explicitly at both call sites. CopyAfterMoment gets it as a third argument. CloudDatabaseBackup::Backup takes it right after the folder and copies it into its local place. Deriving sealing from some global state is the alternative, and it would hide which writes are sealed. A null key has to keep both paths writing plain files.

The other writers need the same key: CopyBeforeMoment, ChooseProvider, CopyFolders, CopyTaskStorage and BackupSrvInfoToFileApply. That way no branch leaves a plain file behind. Tests should cover both the online path and the cloud path. With a key, every file written into the folder should come out sealed. Without a key, the output should be unchanged.